Three test files each carry their own private copy of a helper that parks the mouse cursor at a screen point. The helper keeps putting the pointer back while the virtual display reports it elsewhere, and it pumps messages until a condition holds or 2 s pass. The copies are nearly identical. The only real difference is the pumping step: the skin button tests use 20 ms, the others 50 ms. Each copy words its comment a little differently. The helper should live once in the shared test support, with the step still adjustable, so the three copies cannot drift apart.

Today the button test file defines a template `MoveCursorUntil(POINT, Done)`. It loops for up to 2000 ms. On each turn it reads `GetCursorPos`, calls `SetCursorPos` if the pointer is not exactly at the target, runs `PumpFor(20)`, and returns true once `done()` holds. Two other test files have the same body with a 50 ms step. The duplication exists because a late motion event from the virtual display can drag the pointer away, and every file that tests hot tracking needed the same workaround.

I'll move one non-template version next to `PumpFor` in the shared test helpers. It takes the predicate as `const std::function<bool()>&` and adds a `stepMs` parameter that defaults to 50. A template in the header would also work. But the header already declares plain functions like `PumpFor` and `PrintedPixel`, and a function object is cheap compared with the pumping itself. The default of 50 lets the two 50 ms callers stay as they are. The header needs `<functional>`, and the comment that was repeated three times moves onto the one declaration.

The button tests are the only ones that used 20 ms, so they pass `20` explicitly. That applies to both the fixture setup, which moves the cursor to `kAway` before creating the dialog, and the hot-bitmap test, which moves it to the button centre and then away. Keeping 20 there matters. The loop counts `waited` by the step, so any small step still gives up after about 2 s. A finer step, though, lets the hot-bitmap test check the painted pixels soon after the timer notices the cursor, rather than after an extra 50 ms of pumping. One edge case: `stepMs` must be positive or the loop never ends. All callers use fixed values, so I won't guard against that.

No new test is needed. The existing hot-tracking tests in all three files already exercise the helper: the button test asserts that the hot bitmaps appear and go away, and the manager test checks that hot tracking follows the cursor. They should pass unchanged. Before deleting the local template in each test file, I still need to check that those files include the shared helper header.